The export code lives in the global namespace. Its helper headers (CSV index, exported email, finish step, safe file names, unique files, the run entry points) are also included freely from other modules, as if they were public API. This makes it hard to tell what the export module offers the rest of the program and what is internal plumbing, and name clashes with display, scanning and job code are easy to hit. I want the export code placed in its own namespace, with its internal helpers clearly marked as private to the module. Behaviour of every export must stay exactly as it is.

Today the attachment export file defines an anonymous-namespace class, CAttachmentRun, and a free function, SaveAttachmentsThread, both at global scope. It reaches for JobContext, FileNameFromPath, EmailAttachment, AttachmentsOf, DeclaredCharset and AttachmentNameOf without any qualification, and includes its helper headers under their ordinary names. Nothing in the code says which pieces belong to the export module and which come from display, scanning or the job runner. The PST run and the attachment-file writer have the same shape.

The plan is to wrap each export source file in namespace exports, keeping the existing anonymous namespace nested inside it. Any symbol that lives in another module then gets qualified: JobContext becomes jobs::JobContext, FileNameFromPath becomes scan::FileNameFromPath, and the email helpers become display::. This means those modules must now expose these names in namespaces of those names. That is probably being done alongside, but each header still needs a check. The internal helper headers get a _p suffix: CsvIndex, ExportedEmail, FinishExport, SafeFileName, UniqueFile, AttachmentExport and PstExportRun. That suffix marks them as private to the module. AttachmentFile.h and ExportEmailBytes.h keep their names, presumably because code outside the module uses them.

I considered using-directives for display and jobs inside the exports namespace to avoid touching call sites. I rejected that because it brings back the same blurring the change is meant to remove. Explicit qualification at each use also documents the dependency. A module-local alias would be shorter, but the call sites are few enough that full qualification stays readable.

A few edge cases need care. ExportRequest, ScannedFileEntry, CMimeMessage and CMimeBody stay unqualified here. ExportRequest is expected to end up inside exports, and the MIME classes stay global, but ScannedFileEntry's namespace still needs a look so lookup does not break. IPdfPrinter stays forward-declared globally, outside the new namespace. Callers of SaveAttachmentsThread and SavePstOutput, such as the job dispatch code, must switch to exports:: names. The Outlook message builder also calls display helpers like DeclaredCharset, HeaderFieldText, AttachmentNameOf and ContentType, and needs the same qualification. Every other file that includes the renamed headers must follow the new names, or the build fails at include resolution.

This is a pure move, so tests should pin down that behaviour is unchanged. Saving attachments from an .imm entry and from a MIME email should produce the same folder names (capped by kFolderNameLength at 64), the same file names, and the same index rows: Date, From, Subject, File name, Size and SHA-256. The PST export should still produce one "Mailboxes" file in single-PST mode and one file per source otherwise. The main check is that the whole project builds and links, because any missed qualification shows up there rather than at runtime.